The metrics text for a charge tells whether the battery link works and whether the charge has ended. It does not tell when the charge current has stopped before the end of charge, or why. Operators need one series that says whether current flows, and per-cause series that show which known reasons the instruments report while it does not. When no known cause is found, an "unknown" series should mark that.

Today stateText writes the battery values once an accepted reply exists, then the zor_charge_ended gauge, then the link-watch series. Nothing in it reads the charge's flow state, so a stall mid-charge shows only as falling current in the battery series. I read the flow record from state->flow: its stopped flag and a causes bitmask. I add a zor_charge_current_flowing gauge that is 0 while stopped and 1 otherwise. I also add a zor_charge_current_stop_cause family with one sample per bit below NO_CURRENT_CAUSES, labelled through noCurrentCauseName, plus a final cause="unknown" sample. I emit every cause label every time, with 0 when the current flows. That way the series never vanishes and reappears, which would break dashboards and alert rules. A label only present while stopped would be harder to query. The unknown sample is 1 only when the charge is stopped and causes is zero.

The label buffer is 48 bytes, so the longest cause name has to fit inside cause="…". That is worth checking against the name table. Unlike the battery values, I emit the flow series whether or not a reply has been accepted yet. ChargeFlow, NO_CURRENT_CAUSES and noCurrentCauseName must exist elsewhere and be kept up to date. A test should check four states: while flowing, every cause is 0; when stopped with two causes, exactly those are 1; when stopped with no causes, only unknown is 1; and the labels appear in bit order.